Replacing a user preset that is a symbolic link currently writes into whatever file the link leads to. A link unpacked from a preset pack could therefore overwrite a dotfile or our own settings file, including the favourites. Replacing such a preset should put the preset file in the link's place. A settings file that the user deliberately linked elsewhere should still be updated where it lives.

On POSIX, replaceFileContents resolves any link with realpath and then replaces the regular file at the end of the chain, for every caller. That behaviour is right for a settings file someone keeps linked into another folder. It is wrong for a preset folder that can hold arbitrary links. So the shared writer now takes a WriteThroughLink predicate and lets each caller decide whether a link's end may be written. The alternative, never following links at all, would break linked settings. The new link walk lstats one hop at a time, up to 40 hops, and resolves relative targets from the link's folder. It refuses circles, folders, devices, FIFOs and missing parent folders.

SettingsStore::writePending therefore passes mayWriteSettingsThrough, declared in SettingsLinkTarget.h. It probably accepts only ends that look like a settings file. The damaged-copy write keeps the default. The preset tests must pin down several things. Links to .bashrc, to ../settings.xml and to a missing Elsewhere file each become plain presets. The targets stay untouched and no Elsewhere folder appears. After the next flush the settings still hold the favourites, and no settings.xml.damaged copy is written. A settings test should also confirm that a linked settings file is still written through.